The QPainter canvas test file no longer builds. It still includes headers from their old places ("app/Ui.h" and "model/Workspace.h") and still uses the old canvas class name QtCanvas. The headers have moved, and the canvas class is now called QPainterCanvas, matching its header. The test should compile against the current layout again. Its tests should also sit under the single QPainterCanvasTest suite name, so they group and filter together.

This file already includes QPainterCanvas.h, and its earlier tests, such as ArcsLightOnlyTheirOwnQuadrants, already use the QPainterCanvasTest suite. The run-of-lines test further down still uses the old name. The LineByLineCanvas helper derives from QtCanvas, the test is registered under the QtCanvasTest suite, the paint lambda takes a QtCanvas&, and the reference canvas `runs` is a QtCanvas. Because the class is now QPainterCanvas, those references break the build. The include paths are stale too: the Ui header now lives under util/ and Workspace under app/. I will point the includes at the new locations and rename every remaining use, rather than adding a compatibility alias for the old name. An alias would keep two names alive for one class and hide where callers still need updating.

The test logic stays the same. LineByLineCanvas still overrides DrawLines to hand the whole span to Canvas::DrawLines in one call. The test still compares the image from the run-based canvas with the line-by-line one, across aliased and smoothed modes and pen widths of 1 and 2. It still pins down that batching lines into runs changes no pixel. Renaming the suite to QPainterCanvasTest puts all the canvas tests under one filter. Other files that include the moved headers or name QtCanvas probably need the same fixes, and I should search the project for them.